The command settings screen (OrderVC) does its own polling for command feedback. It owns a repeating timer, the name/sn lookup, the result flag and a counter that makes it ignore late answers, and it decides by itself when to resend, confirm or give up. This logic is hard to test without the whole screen, and other command screens cannot share it. I want the feedback poll to be a part the screen only drives and hears back from. It should behave exactly as it does now: same period, first ask at once, late answers ignored, same messages, and it ends when the screen leaves.

Today startPoll fills myDictionary_ with the feedback name and the car's sn. It stops any earlier timer, bumps the poll_ counter and schedules a repeating timer on the main loop every kPollPeriodSeconds (6.0). Then it calls getSelectFB once right away. getSelectFB clears zdName_ and sends "selFeedback" with sn, cname and jm. Both callbacks carry the poll number, so feedbackAnswer and feedbackFailed can drop answers that belong to an earlier poll. flag_, resend and confirm decide what happens next. The destructor invalidates a live timer and removes the HUD. All of this is loop state mixed into a view controller that already handles text fields, pickers, dialogs and alerts.

I am moving the loop into a FeedbackPoll object that the screen owns through a shared_ptr. Its start takes the feedback name and sn, and it also has stop, isRunning, flag and lookup. The screen implements a small FeedbackPollDelegate. feedbackAsked clears zdName_ on each ask, feedbackFailed runs commandFailed, and feedbackReplied and feedbackResend replace the old confirm and resend paths. I could have kept the timer in OrderVC and only split out the request. That would leave the counter and the timer's lifetime tied to the screen, and those are the hard parts. A delegate fits better than passing lambdas at every start, because the screen already talks to its other helpers through delegate interfaces. The delegate is set as weakSelf in viewDidLoad, so the poll never keeps the screen alive. kPollPeriodSeconds stays public but now comes from FeedbackPoll::kPeriodSeconds, so anything that reads it still works.

Other parts have to follow. flag(), isPolling() and myDictionary() now forward to the poll. endPollIfGone and the "wxQRCode" branch call poll_->stop(). The custom destructor goes away. The poll has to invalidate its own timer when it is destroyed, and I still need to check where the HUD gets removed if the screen is destroyed while a poll is running. endPollIfGone covers the case where the screen has left the navigation stack. The "GPS未定位" and "设备已经处于目标状态" strings leave this file, probably because the poll now shows them, so those messages must still appear as before.

Tests should check the following. start asks at once and then every period. A second start makes answers to the earlier poll's asks be ignored. stop, and the wxQRCode path, leave isRunning false. lookup holds exactly name and sn. A network failure reaches feedbackFailed on the current poll only. The delegate is never called after the screen is released.